The Git action test for pushing all content when nothing is left to commit accepts either an "Error" or a "Git Push" notice, so a regression where the push is skipped or fails would still pass. It should pin the intended outcome: the push still runs, the notice is titled "Git Push", and its single output block reports both that there was nothing to commit and Git's up-to-date answer. Waits should also stop carrying their own hand-picked time limits.

Right now the "nothing left to commit" step clicks #confirm-git-push-btn and then waits, with an explicit 60s limit, for the title to be one of 'Error' or 'Git Push' and for the body to move past 'Memproses Git Push...'. It then only counts the pre.git-output blocks. This proves a notice appeared, but not what it says. The intended behaviour is that an empty commit does not stop the push, and that the user sees Git's words on both steps. So I will wait with wait_title(session, "Git Push"), printing notice(session).text on failure so a wrong title is easy to diagnose. I will keep the check for exactly one output block. Then I will assert that the notice text contains "Info Commit: Tidak ada perubahan." and "Everything up-to-date". Checking for those two substrings instead of the whole body keeps the test stable if Git's surrounding wording changes.

The same wait_title helper passes 60s to wait_for_js. The waits being tidied elsewhere drop their explicit 30s and 60s limits too, and the click helper now measures against patience(). That suggests the shared default is meant to be the single place that decides how long a busy machine is given. Probably I should check that this default is at least as generous as the 60s being dropped, because a real git push to the local remote runs inside this wait. Once that holds, removing the argument here is safe.